The web export writes Team Statistics and Team Lines entries in its page table, but neither page has an output routine behind it. The rows carry a null writer, so the generated site has a wrapper or link for these pages with no real content. Team stats and line combinations are things league members look at often, so both pages should be filled with the league's actual data, the same way standings and schedule pages already are.

The kRows table pairs each page with its file name, title, header, footer, date-line style and a writer function. Standings, StandingsTree, Schedule and others point at real writers such as OutputStandings and OutputSchedule. TeamStats and Lines still pass nullptr, which presumably means the page shell is written with no body, or the page is skipped. Individual is in the same state, but I am leaving it for later. The fix is to write the two pages in their own units, LinesPage and TeamStatsPage, as the other pages are, and point the table at OutputTeamStats and OutputLines. I keep the rest of each row as it is: the Plain and TwoBreaks date lines, headers and file names. I am not putting special cases into the table-driven loop.

Both pages need shared formatting. Team names show as a three-character abbreviation, where a stored zero character becomes a blank and an index outside the league gives three blanks. Stat figures go through a number pattern with round-half-to-even. So I am adding AbbrevField and Rounded to the shared helper header, next to Cell. Tests should pin that 150.5 through "0,000" gives "0,150" and 6.25 through "0.0" gives "6.2". They should also check the abbreviation blanks, and compare each new page's body against a known league state so the column widths stay stable.